On the speaker distance page, clicking the unit radio button that is already selected wipes every channel distance back to its defaults, as if the unit had changed. A user who simply clicks the current unit loses their settings. Clicking the unit already in force should change nothing. Clicking a different unit should still reset the distances to that unit's own defaults. Separately, the radio-button helpers this page uses live under the speaker pages, while the generic item page keeps its own copy. The page should use the single shared set of helpers.

Today `CSpkDistancePage::onUnitClicked` writes the clicked index into `pageImage().speakerDistance.unit` and calls `onDefault()` unconditionally. The comment explains that distances are not converted between units, so a new unit starts from its own defaults. That is right for a real change of unit. But the radio group's click callback probably also fires when the user clicks the button that is already selected. In that case the same unit is stored again and all ten sliders are reset. Nothing in the handler tells a re-click apart from a switch.

The smallest fix is an early return when `index` equals the unit already stored in the page image. I compare against `pageImage().speakerDistance.unit` rather than the cached `unit_`. The image is what `RefreshAll` reads the unit from via `takeUnit`, so it is the authority. I don't want to stop re-click notifications inside the radio group itself. Other pages run their radio clicks through the item page's chain of ConfirmChoice, store, OnStored and SendItem, and changing the control would quietly change them too. The guard belongs to this page's own rule. When the unit buttons are disabled (`EnableButtons` with `async_` false), no click arrives, so that case needs nothing extra.

The helpers `RadioButtonsFor`, `EnableButtons` and `RestoreRadioFocus` move out of the speaker namespace into `tw::pages`. The button builder takes the name `Buttons`, so the item page's duplicate declaration and definition go away. The shared builder now numbers buttons with `firstId + entry` over `item.count()` and passes each entry's `isShown` flag. The unit buttons should still get ids from `kUnitFrameId + 1` upwards, and every unit is probably shown. I still need to check that the unit item's visibility flags hold. This file's include and its four call sites change with the move. The speaker set page needs the same edits, and any other users of the old header still need a look.

A test should click the selected unit and check that the distances, and probably anything queued or sent, stay unchanged. It should then click another unit and check that the stored unit changes and the sliders show that unit's defaults. A third check should confirm that the unit buttons are built with the same ids and captions as before.